The word-meaning case tests check the printed output of each question, but not which voices the replies hand to the opener. A reply could hand over the wrong voices, or none, and every case would still pass. Each case should also check the voices handed over against an optional expected list. A case with no such list should expect no voices at all.

Right now the test runs each NAME.in case and compares run.out with NAME.out. After that it only checks the rows of the question against the asked words. The header comment says replies on the same question may hand voices to the opener, but nothing checks what was handed. The run leaves an "opened" file in the case directory when the opener is used, so I can compare that file with a per-case NAME.voices, one voice a line. I build that path from entry.path() the same way the .out path is built, with replace_extension.

Most cases hand over nothing. So a missing "opened" file should count as an empty string, and so should a missing .voices file. That way existing cases need no new data file and still pass, and any case that unexpectedly opens voices fails. I'll update the header comment to name NAME.voices. Cases that do hand voices still need their .voices files written, in the exact order and line format the opener writes, probably with a trailing newline.